The header comment of the FastAPI section has a worked example that covers only route type, HTTP method and response models. It is silent on how path and query parameters and the returned response class are recorded, and it uses an older dependency style. The example should show all of these, so readers know what `fastapi_info` captures.

The header of this FastAPI section is the quick guide to what gets put into `fastapi_info`. The current example maps the decorator to route_type "http_endpoint" and http_method "GET", and maps the return line to response_models with `UserOut`. Its signature uses `Path(...)` as a default and `Depends(get_db)`, but nothing is attached to those parameters. It also returns a bare `UserOut(...)`, which hides the response_types field. A reader can't tell from it that path_params and query_params exist.

I'll rewrite the example around `Annotated[int, Path()]` for `uid` and a plain `q: Query = None`. The annotation line will then produce path_params ["uid"], query_params ["q"] and response_models [UserOut]. The body will return `JSONResponse(data)`, which produces response_types ["JSONResponse"]. I'm dropping the `Depends` parameter to keep the line short. The field names need a check against what the code actually emits, and tests should probably pin `Annotated`-wrapped path params and return-call response types.